When a one-shot train fails to start, for example because a line names a pool that does not exist, the train is dropped at once. Its block then tries its next line on the very next frame. A block made of faulty lines therefore writes an error to the log every frame and floods it. Failing lines should be retried no faster than a train's own line is restarted, which is three seconds' worth of ticks. When the section is finishing, the train should still go at once. A section line's own record should also be released when its train goes.

Today finalChoice restarts a train only if it is not finishing and still has a line. Otherwise it ends the section when that section is a group, then calls RemoveTrain. A failed one-shot start takes that second path, so the train's band is freed immediately and the block picks its next line on the next frame. pickNextLine already holds a restarting train back by RestartDelay, set to 3 * TicksPerSecond, and the timed events count that wait down before they queue the restart. A failed train gets no such pause, and that gap is what lets a block of bad lines fill the log. I pull the delay into restartDelay() so both places share one value.

I could throttle error logging, or slow the block's own line picking. The simpler fix is to have the failed train keep its band for the same delay. For that I clear Line, put the train back in kStarting, set RestartDelay and WaitTicks, raise both restart flags and queue its event if that event is valid. Clearing Line means it cannot be restarted on the same line. I still need to check that when the wait ends, the path with no line removes the train rather than looping back here. This hold applies only when the start failed and the section is not finishing. A finishing section, or a choice that did not fail, still removes the train at once.

The layout code now gives each line its own section record, allocated per line and reset on each layout. That record belongs to the train the same way a group's does, so EndSect must also run for kLine sections before RemoveTrain, or the records pile up. Tests should check three things: a faulty line's band is held for restartDelay() ticks, a finishing section removes the train without holding it, and a line record is ended with its train.